The simulated module's FOTA package store runs a thread of its own that appends each accepted packet to the file and digests it (size, byte sum, MD5), with a queue, a mutex, a condition variable and recycled buffers around it. That is a lot of machinery for something simple. It also does none of the digest work until the whole packet has arrived and been accepted. The digest work should overlap the wait for the rest of a packet, with no extra thread to start, stop and synchronise. Only accepted packets may count toward the package's digest, and the digest must stay correct.

Today `Add` moves the packet into `m_queue`, wakes the worker started in the constructor and hands back a spare buffer. `Run` pops packets and calls `Store` outside the lock. `Digest`, `Keep` and `Restart` all go through `WaitIdle` until the queue is empty and `m_busy` is false, and the destructor has to set `m_stop` and join. The connection handler gathers the whole packet into `m_gathered` and only then does the receiver un-stuff and check it. So the digest runs after the data has fully arrived, and the store needs a second thread just to keep that work off the link.

My plan is to drop the thread and do the digest work on the bytes as they come in, in the `TakeRawBytes` callback, while the host is still sending the rest. The package MD5 must not pick up a packet that is later rejected, so I keep a second context, `m_packetMd5`, and a second size/sum pair, `m_packet`. `BeginPacket` copies `m_md5` into the second context and clears the pair. `Absorb` feeds un-stuffed bytes into it. `Accept` writes the packet to the file, swaps the two contexts and adds the packet's size and sum into `m_digest`. A rejected packet is dropped by the next `BeginPacket`. `Digest` becomes const and no longer waits.

This only works if the receiver un-stuffs piece by piece. A 0x1A whose twin has not arrived yet can be split across two pieces, so the receiver has to track that between calls. `PacketData` therefore takes raw pieces and returns what it added, and a separate `PacketEnd` does the final check. The handler has to pass only the data part to `PacketData` and pull the end mark out itself. Tests should feed a packet in odd-sized pieces, including a 0x1A pair split across pieces. They should also check that a rejected packet leaves the MD5, size and sum unchanged, and that `Restart` followed by new packets gives a digest matching a one-shot MD5 of the accepted bytes.